The fake audio module keeps its call log only in memory, and a test reads it back through FakeAudio_Log. When a test runs vemora-say as a child process with the fakes in place, that in-process log can't be reached. The fake should also write its log to a file that the test names through the environment, so a child-process test can check which audio calls were made.

Right now the fake audio module appends every call to a plain std::string, g_log, under g_mutex. FakeAudio_Log copies that string out and FakeAudio_Reset clears it. This only works when the test and the fake share a process. The speech fake is getting an environment-configured log file through the shared LogFile helper in fake_log_file.h, which reads FAKE_SPEECH_LOG_FILE. The audio fake needs the same thing keyed on FAKE_AUDIO_LOG_FILE, and the FakeRuntime helper already passes that variable and reads audio.log back.

The speech fake routes its writes through a log() function. Here, though, the code appends to g_log with += in many places, so I'd rather not touch every call site. I'll make g_log a small struct that holds the text and a LogFile, and give it an operator+= that appends to both. Every existing append then mirrors to the file without being edited. Only the two places that treat g_log as a string change: FakeAudio_Log reads .text and FakeAudio_Reset clears .text.

Reset leaves the file alone. That seems fine because the file is per-run, but it's worth noting. I still need to check how LogFile behaves when the variable is unset; it should do nothing. A child-process test should check that audio.log records the expected calls.